The randomized session checks that a refused Paste, Open or Export leaves the design unchanged, and it reports false failures. When the user goes to the project manager's menu, the object inspector first commits any value typed but not confirmed with Enter. That is a real change by the user, yet it lands after the "before" snapshot, so the check blames the refused command for it. I want the checks to compare against the design as it stands once that commit has happened, and a deterministic test to pin this behaviour down. Paste refusal also needs coverage for a pasted component whose reference points at itself.

Today the random session's Paste, OpenDamaged and ExportUi steps log the command and then take the design text as the "before" state. Only after that do they pick the menu command. Picking a menu command moves activation to the project manager. At that moment the inspector commits whatever is left in its value box, and that is a legitimate edit. So the "after" text can differ from "before" even when the command itself was refused and did nothing. The check has the order wrong. The fix is to move to the project manager and let events settle before reading "before". The refusal comparison then measures only what the command did. I keep this as a small shared step called from all three places, because any menu-driven check that snapshots the design has the same exposure.

I don't want to stop the inspector from committing on deactivation just to make the checks pass. Committing a half-typed value when the user leaves the inspector is the behaviour we want: losing typed text silently would be worse. The test harness is what needs to follow the real order of events.

To pin this down without randomness, I'm adding a clipboard test. With nothing selected, the inspector shows the form. It opens the Hint row by real mouse input, types "$FF" and presses Escape, and expects Hint to still be empty at that point. It then activates the project manager and expects Hint to read "$FF". Next it puts a clipboard document on the clipboard that will be refused: a TButton named Button1 whose PopupMenu names itself. It takes the design text, clears Application->OnException for the duration, answers the single message box with Ok, and pastes. The test expects the message to have been shown, the design text to be unchanged, and Hint to still be "$FF". In other words, the refused paste leaves the design exactly as it stood after the commit.

Opening an inspector row by real input is already done inline in the document test for Caption. I'm moving that into a fixture helper, OpenInspectorRow. It activates the inspector, finds the row, scrolls it into view, clicks its name cell and asserts that the value box is visible. Both tests then use it, which means the fixture needs the inspector widget and property headers plus QLineEdit and QScrollArea.

While here, the bad-clipboard table gets two self-reference cases. In the first, a pasted Button1 refers to itself; the paste renames it to Button2. The message should use the renamed names: "at Button2.PopupMenu" and "Button2 is a TButton, not a TPopupMenu". This checks that the rename is applied to self-references before class checking. In the second, a label nested inside a pasted panel sets FocusControl to itself, while a sibling edit refers to a PopupMenu1 that is not in the paste. The expected message concerns FocusControl and "is a TLabel, not a TWinControl". That checks that a reference inside a nested subcomponent is resolved and its class rejected, with the outside reference present alongside it. Whether the outside reference is reported too, or only the first problem, still needs a look at how messages are collected.